Our test suites have grown several copies of the same "poll a condition until a deadline" loop. The KestoTalk device recorder has its own wait method, the KestoTalk connection fixture's log wait has an inline loop, and the RemoteSeq packet recorder has a static helper that other code calls through the class. These copies can drift apart in timing or behaviour, and a test that waits on a device has to go through that recorder object for no good reason. I want one shared wait helper that every test uses, with unchanged deadlines and results, so that waiting works the same way everywhere.

In the end-to-end tests, every wait on the simulated device goes through `dev.WaitFor(...)`, passing a lambda that reads counts from the recorder, such as `dev.Count(TKind::Connected)`, `dev.Commands().size()` or `dev.Noops()`. Most calls pass an explicit 20s, and the noop-interval test passes 30s. `TDeviceRecorder::WaitFor` makes no use of the recorder's state. It checks the condition, returns false once `steady_clock::now()` is past the deadline, sleeps 1 ms, and loops, with a default deadline of 10 seconds. It is a member only because of where it was written.

The same loop appears again, written out by hand, in `KestoTalkConnectionTest::WaitLog`, with a 10s deadline and 1 ms sleeps. The RemoteSeq fixture already uses `TPacketRecorder::WaitUntil`, a static helper on a different recorder class. So there are three versions of one idea, and each kind of test reaches it a different way. If anyone ever changes the poll interval or the deadline logic in one of them, the suites will start behaving differently without anyone noticing.

My plan is a single free `WaitUntil` in its own header, which `TDeviceRecorder`'s header includes so that every test already including that recorder gets it. It takes the condition and a deadline that defaults to 10 seconds. `TDeviceRecorder::WaitFor` goes away, the inline loop in the KestoTalk `WaitLog` collapses to a single call, and the RemoteSeq `WaitLog` and device waits drop the `TPacketRecorder::` qualification and the `dev.` prefix. Another option is to keep `WaitFor` as a member on each recorder and forward it. That still makes callers go through an object the wait doesn't need, and it leaves a name for readers to chase. A free function is simpler, and it also serves the log waits, which have nothing to do with any device.

The behaviour must stay identical, or the timing-sensitive tests could start to flake. The shared helper should evaluate the condition before it checks the deadline, so a condition that is already true returns at once even when the deadline is zero. It should poll at 1 ms, as all three copies do now. The 20s and 30s arguments in the end-to-end and soak tests are `std::chrono::seconds` values, so the parameter type must accept them. A `milliseconds` parameter does, through implicit conversion, just as `WaitFor` did. The calls without an argument in the connection tests, including the new `WaitLog` body, rely on the default, so that default has to stay at 10 seconds. The RemoteSeq `WaitLog` passes 10s explicitly, which keeps working either way.

The lambdas capture `dev` by reference and lock the recorder's mutex through its accessors, so nothing changes about thread safety. Only the function doing the polling moves. Besides the end-to-end test file, the soak test's one `WaitFor` call needs the same rewrite. The RemoteSeq recorder's static member should probably be removed, or at least no longer used, so that two helpers with the same name don't linger. Any remaining `WaitFor` callers elsewhere in the project still need a check, since once the member is gone they would stop compiling. The now-unused `<functional>` and `<thread>` includes in the recorder header may also be worth a look.

No new test is needed, because this is a refactor of test support code. The existing suites are the check. They have to build with the member removed, and the end-to-end, connection, soak and RemoteSeq tests should pass with the same deadlines as before. The assertion that matters is that each `ASSERT_TRUE(WaitUntil(...))` still fails after its stated deadline rather than hanging or returning early.